The control geometry is currently held in a desktop-only layout header, separate from what the web page uses. The positions and sizes of the drawing surface and the controls should come from one shared description. Then the desktop form, the page and the tests stay in agreement and cannot drift apart.

Today the Picture1 test checks the image size against layout::kPicture1.width() and height(), which are QRect accessors from the Qt-side layout header. The form test and the pixel tool read the same header. The web side has its own surface width and height constants. So the two sizes of the surface are kept in two places. I'm moving the placement into a shared, Qt-free description in render/Controls.h. It exposes kSurfacePlace and kClientArea as plain structs with width and height fields, plus a lookup by control ID. The layout header then stops being the source.

In this test, only the expected image dimensions change. The expectation itself stays the same: the image width and height are the surface size times devicePixelRatioF, rounded with qRound, and nothing is drawn after clearing. The form test needs a QSize built from kClientArea and a per-ID placement helper. The pixel tool and the web tests change to read the same values.